The interactive select prompt writes option labels and the prompt message straight to the terminal. Options often come from outside, such as a hub's connector list or a compose file's services, so a label holding escape sequences can recolour the screen or retitle the window. These characters should be displayed visibly escaped, both while choosing and on the final "chosen" line. The value returned must still be the option exactly as given.

Right now Select builds every frame by concatenating `message` and each `options[i]` into the raw-terminal buffer. The `finish` lambda does the same with `shown`. Any ESC, BEL or similar byte in those strings goes to the terminal as-is and gets obeyed. The caller is the one who supplies these strings, and some come from remote or file sources, so the prompt itself has to neutralise them at display time. I'll run them through `table::Printable`, which the code already uses elsewhere, rather than writing a new escaper. The message is fixed, so I compute its printable form once as `shownMessage`. Options I convert per draw and in `finish`, because those are the only places they become text on screen. The stored options and the returned index stay untouched, so callers still get the exact original string.

The test should pick the second of two options, one of which holds a colour CSI and an OSC title sequence ending in BEL. It checks that the returned value equals the raw string. It checks that the final line reads with `\e[31m`, `\e]0;title` and `\a` spelled out. It also checks that no raw `\x1b]0;` ever reaches the screen.